When the unit's channel mode is being set up, moves that the user makes on the unit are dropped. They should still apply to the channel where the unit made them, and should be carried back to it. The plugin also needs a way to tell whether values sent to a left/right control may still be on their way to the unit. Then a channel change reported by the unit can decide whether to resend both channels.

Right now MidiLRParam::paramMidiChanged returns early whenever locked is set, so anything the unit sends during a set-up is thrown away. That loses a real move. Because it was made after the mode was sent, it belongs under the mode the unit still held, and the listener interface now describes the lock as holding back only outgoing values. So I am removing the early return and letting the value go through sideOfValuesFromUnit as usual. The resend that ends the set-up then carries it back to that channel. I am keeping the lock logic in lockReceiving as it is, because pending values are still replayed there.

MidiChannelParam now asks every listener whether values may still be on the cable at a given moment. So MidiLRParam also needs mayHaveValuesOnCable, which is true if either left or right may still be on the cable at atMs. This matches the MidiBoolParams version. A test should check that a unit move during a set-up is applied and resent. It should also check that the cable query is true right after a send on either side and false once that send has had time to arrive.